One declaration in the FrameMapping constructor, the line that declares model_sum and model_count, runs past the line width the rest of the code keeps to. Wrap it so the file reads like its neighbours, which are being reflowed to the same width, and leave behaviour unchanged.

The constructor declares two pairs of accumulators. sum and count are sized by the model span. model_sum and model_count are sized by the learner span, and all four start at zero. The second declaration sits on one long line. Other files are being wrapped at about the same column, such as the long returns in MinimalPairDrill and the Refused calls in the scorer. This line is the one in this file that stands out. The fix is only a line break after the first declarator, with the continuation indented four spaces past the statement. That follows the continuation style used elsewhere.

I am not splitting it into two separate statements, and I am not changing the types or sizes. model_count must still be sized from model_sum.size(), so the two vectors stay the same length. Because nothing changes in meaning, existing mapping tests should pass untouched and no new test is needed. The long bounds check inside the loop probably deserves the same treatment later, but I am leaving it as it is.